The app state keeps its own copy of the module instance handle, and main window class registration reads it from there. Registration only works if that copy is filled in first, even though the handle is already passed to startup directly. I want the instance handle passed explicitly to whatever needs it and not kept as shared state, so setup carries no hidden ordering rule. The window class, its icons and the menu must come out exactly as they do now.

Right now startApplication receives the HINSTANCE, stores it in appState.instance, and then calls registerMainWindowClass with no arguments. That function reads appState.instance for the class's hInstance and for both LoadIconW calls, the large and the small icon. So the global is a relay: written once just before registration and read right after. It only works because the store happens to come first. initializeApplication already takes the instance as a parameter, so registration is the odd one out.

I'll give registerMainWindowClass an HINSTANCE parameter and use it for hInstance, hIcon and hIconSm. startApplication then passes its own instance straight through and no longer writes appState.instance. The declaration in the header changes to match. I could call GetModuleHandleW(nullptr) inside the function instead, but that hides where the handle comes from. An explicit parameter matches how initializeApplication is already called.

Before removing the field from the app state, I need to search for any other reader of appState.instance. Any that exist must get the handle some other way. One thing matters here: window creation probably uses the instance it is given together with appState.windowClassName. The class has to be registered under the same module handle it is later created with. Passing the same startApplication argument to both keeps them consistent.

A test should check that the class registers, that the main window opens with the IDI_PACEWORD and IDI_SMALL icons, and that the IDC_PACEWORD menu is still attached.